When a host charges in a currency other than the application's (for example a charge in dollars while the app is set to pesos), the installment selection screen shows each promotion row's total in the wrong currency. The price rows should show the amount in the charge's own currency, so the buyer sees the same currency as the sale they are paying.

Today the installment option cell fills its amount label with installment_->amount()->getAmount(). That formats the option's amount with whatever currency the Amount carries. For a charge made in another currency, that comes out in the application's currency. So a dollar charge shows its promotion totals with the peso symbol. The cell knows nothing about the sale. The selection controller has the sale (its own sale_, or the one found through FlowSale::saleFor), and it can pass the sale's shownCurrency down when it builds the rows.

I'll give setInstallment an optional currency, defaulting to null so other callers keep today's behaviour. In the cell I format a fresh Amount built from amountNumber() with the chosen currency, rather than setting the currency on the option's own Amount. The installment is shared and later handed back to the caller, so changing its currency would leak. When no currency is passed, or the sale has none, the copy falls back to the amount's own currency. A missing amount still leaves the label empty. The free-count row is untouched. A test should charge 120 in code 840 while the application is in pesos, then check that the promotion row with amount 40.5 reads "USD 40.50", with its name and CFT unchanged.